Several CLI test files each carry their own copy of the same helper. Each one prepends the program name and module path, builds argv, calls run_cli and captures its output. Most of them also copy a file-reading helper and their own way of naming a per-test temp folder. The copies have already drifted: the struct layout and field defaults differ, and one copy drops stdout. Their names differ too, so the preview server tests call it vorlane_cli while the others call it vorlane. I want one shared way to run the CLI and make test folders, and every test to call it under the same name.

Each test file now defines a CliRun struct and a runner that puts "vorlane", "--module" and VORLANE_MODULE_PATH in front of the arguments, calls run_cli into two ostringstreams and copies the results back. The preview server test header names its runner vorlane_cli and adds file_text plus a private test_folder() that joins the suite name and test name under a "vorlane_preview_" prefix. The farm, check and video tests instead build the folder from the test name alone. The video copy's CliRun has no out field, and the check copy adds a says() helper.

I am moving the runner, CliRun and file_text into one support header, and the folder naming into a second one that takes a prefix. Each fixture then becomes a one-liner such as test_folder("vorlane_preview_"). I am keeping the CliRun name because the tests already declare const CliRun variables. The shared runner gets the name vorlane, which most files already use. In this file that means renaming every vorlane_cli call to vorlane, in the params comparisons and in the render run that the served frame is checked against. The argument lists stay exactly as they are; only the call name and the line wrapping change. The params-specific helper in the other test can simply put "params" in front and pass the list on to the shared runner.

Some edge cases need care. The shared CliRun must have both out and err, and status must default to 0. The check tests call says() and warning_count on a CliRun, so that method probably has to move into the shared struct, which I still need to check. The farm tests called their reader file_bytes, and switching them to file_text is fine because it also reads in binary mode. The folder names change for the fixtures that used only the test name, which does no harm as long as each name stays unique per test.

No behaviour is meant to change. The existing tests pin that down: the served params must equal `params --json` with the same edits, and the served frame must match what `render` writes. They should pass unchanged with the shared runner.